The test double for the platform dialogs can accept or refuse the print dialog, but it never says where the output goes, so a test has no way to actually run a print. Tests should be able to choose a PDF file for the fake print dialog to send the output to, so they can check what gets printed.

Today the fake's printDialog ignores the QPrinter it receives and only returns printAccepted. When a test accepts, the application prints to whatever default the printer has, so no file is left for the test to inspect. I want a public printTo string next to printAccepted. When it is non-empty, the fake sets the printer to QPrinter::PdfFormat with that output file name before returning. When it is empty, the printer stays untouched, so existing tests behave as before. Calling a QPrinter method means this header has to include QPrinter, not just rely on a forward declaration.

Setting the file from inside the dialog hook is the same thing a user does in a real dialog, so the app's own print path runs unchanged. The fake still sets the file even if printAccepted is false. That is harmless, because the caller should not print after a refusal. A test should set printTo to a temporary path and accept the dialog, then check that a non-empty PDF shows up. It should also check that refusing the dialog produces no file.